At startup the password prompt never shows. The startup hook that should ask for a password silently does nothing, so the program opens without the check the chosen mode calls for. It should show the real password dialog for the given mode, owned by the calling window, like the other startup steps.

In VociAvvioReali every other startup hook shown forwards to the real service. CaricaConfigurazione, RiproduciSuono and AggioDB all do this. ChiediPassword is the exception: it is a lambda that ignores both its mode and its owner widget and returns. That is why the prompt never appears. I'll add the include for shell/ChiediPassword.h and have the lambda forward both arguments to brelta::ChiediPassword, following the RiproduciSuono pattern. I'm not putting the dialog logic inline, so the hook stays a thin seam that tests can replace in VociAvvio.

I still need to check that brelta::ChiediPassword takes (int, QWidget*) in that order. I also need to check how it behaves for a mode that means "no password", so the startup sequence doesn't block unexpectedly. Tests that drive the startup sequence probably use stubbed hooks, so they shouldn't be affected. A useful test would confirm that the real hook passes the mode and owner through, for example by closing the modal from a single-shot timer, as the menu tests already do for other dialogs.